In the work-path form, the text box for the location of "archivoscompartidos.rt" has no label tied to it. Screen readers announce it as an unnamed field, and the label's text does not focus it. The field should be linked to its visible caption, like other labelled inputs.

In FrmRutaTrabajo::construir, EtSeleccione is built with etiqueta and sits above TxtRutaTrabajo, which is built with caja. Nothing links the two. The caption "Seleccione la ubicación del archivo…" therefore sits there only as text. Assistive technology gets no accessible name for the box, and no buddy relationship exists. The fix is to call the project's rotular helper on the label and the box right after the box is created. I prefer that to setting setBuddy or setAccessibleName inline, because the helper probably does whichever of those the rest of the forms expect, and it keeps this form consistent.

The caption has no & mnemonic, so the link mainly gives the box its accessible name. A test should build the form and check that EtSeleccione's buddy is TxtRutaTrabajo, or that the box's accessible name comes from the caption. I still need to look at what rotular actually sets.